The Fade animation header, like the sources around it, uses a brace and wrapping style that differs from the project's formatting convention. It should be brought in line so the files read consistently and formatter runs stop producing noisy, unrelated churn. Behaviour must not change.

The Fade header puts the class's opening brace on the same line as the declaration. It wraps the constructor's parameter list early, after durationMs. Its closing namespace comment has two spaces before the slashes. The matching source and the toast files follow the same older style: attached braces and trailing-comma initializer lists. So this is one formatting pass across the GUI code, not a fix in one file. I want to apply the project style directly rather than hand-tweak individual spots. Braces go on their own line for classes and functions. Constructor initializers lead with commas. Parameter lists fill a longer line before wrapping. One space goes before trailing comments.

Nothing semantic should move. The Q_OBJECT macro, the Q_PROPERTY declaration, the parameter order, the default nullptr parent and the comments all stay exactly as they are. Because of that, no new test is needed. The existing build and tests should pass unchanged, and the check worth running is that re-running the formatter afterwards leaves these files untouched.